Every settlement form wires up its lookup buttons (Filial, Companhia, Apuração, Grupo) by hand. Each one gets four separate calls: the entry it fills, its title, its data source, and the message shown when the list is empty. The same block is copied across TfrmApurac, TfrmConsApur and TfrmApuracao. That makes it easy for a form to forget one of the calls or drift from the others. I want each lookup button configured in one consistent step, in the shared form helpers, so the forms read more cleanly. Buttons, titles, sources and messages must behave exactly as they do today.

Right now, TfrmApurac::buildHeader creates three TBtnPesquisa buttons: btpFilial, btpCompanhia and btnCtrlApurFat. After creating each one and setting its bounds, it calls setAssociate, setTitle, setDataSource and setEmptyError one by one. The same four-call block shows up in TfrmConsApur and TfrmApuracao, including the Grupo button. Nothing is broken. The problem is duplication: a lookup button only makes sense when all four properties are set, yet nothing ties them together.

The forms already share helpers such as setupDate, newSource, asEntry and asDisplay. A free function in that module, taking the button, the associated control, the title, the data source and the empty-list message, fits that style. I'm choosing this over subclassing TBtnPesquisa or adding a constructor overload because TBtnPesquisa is an external shared component. I'd rather not touch it, and a helper next to setupDate keeps the change local. The header needs a forward declaration of TBtnPesquisa, and the implementation file needs its include. The associate parameter is a TControl* so it accepts both medCdFilial-style mask edits and any other entry.

In this file the call order stays the same as before: associate, title, source, empty error. It is also still made after setBounds and before setEnabled(false) on btpFilial and btpCompanhia. btnCtrlApurFat stays enabled, as it is now. Every string moves over unchanged, including the longer "Não há apuração cadastrada para o cliente informado." message. The other forms get the same treatment. In their FormCreate code I'm also replacing the hand-rolled single-branch enable/colour loop with m_branch->applyHostMode. That change doesn't touch this file, but it's worth checking that nothing here relies on the old loop.

For testing, I'd build each form and check that every lookup button reports the expected associate, title, data source and empty message. Whether the forms compile tells me the helper's signature is right. A quick check that the three buttons here keep their enabled states would catch an accidental reordering.